An ensemble can end early from two sources: a process termination signal, or a driver's own interrupt such as the Python module's Ctrl-C. The logic that merges these two sources is copied separately in the ensemble's players and in each batch session. I want one shared notion of "what stopped us", so both report the same signal and cannot drift apart.

Today Players::Signal asks runtime::TerminationSignal first and falls back to shared_.raised. BatchSession::Signal repeats the same merge through a raw atomic<int> pointer, and its interrupted hook only checks that atomic. The wait loop in Players sets shared_.raised to SIGINT directly. This spreads the meaning of "stopped" across three places. It also makes Players depend on Interrupts.h just to read the process signal. Keeping the atomic and adding a helper function would still leave callers writing to a bare int. Instead, UnitsShared gets a StopSignal member, stop. StopSignal offers Raise and a Signal() that is meant to cover both the process's signal and one raised by hand. Players and BatchSession then only forward to it.

Edge cases matter. A session that was never given a stop object keeps falling back to runtime::TerminationSignal. The wait loop should raise only while Signal() is still 0, so an earlier signal is not overwritten. The StopSignal header and its Signal still need a check that the process's signal comes first, as it does now. Tests should cover three things: a raised SIGINT ends every unit and is reported by both Players and the sessions; a process signal takes precedence; and a session without StopOn heeds nothing but the process signal.